Reloading a large folder tree in the background still leaves a lot of work for the main thread. When the listings come back, every folder's update looks each listed path up against its current children, and it throws away the fresh nodes made for entries that already exist. On big trees this can stall the interface. The matching of a new listing against a folder's existing children should happen in the worker. The main thread should only apply the result. A folder whose children changed after the worker started (loaded, reloaded, rows inserted or removed) must keep its children rather than take a stale listing.

Today `FileNode::updateChildren` takes a plain `FileNodeList` listing. On the main thread it builds a `QHash` from the path of every non-loading child to that child. It then walks the listing and keeps the old node when the path matches and `isDirectory()` agrees. Otherwise it hands the listed node to `prepare` and appends it. `LocalTree::reloadNodeInBackground` sends the worker only folder paths, and the worker returns whole listings. So the hash building, the lookups and the release of every duplicate node all land on the main thread, once per folder in the subtree. That cost grows with the size of the tree, and it is exactly the part that could run elsewhere.

I want the worker to do the matching. It cannot touch nodes, so on the main thread I snapshot each loaded folder's children as parallel lists of paths and directory flags. A static `matchListing` then runs on any thread and turns a listing into rows. Each row holds either the old row index of a child listed again or the new node, and the node is left empty for a match so that duplicates die in the worker. `updateChildren` then takes those rows and indexes `m_children` directly. It still calls `prepare` before a new node goes in and still hands the views one replace. I considered keeping path matching on the main thread and only moving the listing, but that keeps the cost where it hurts now.

Row indices only mean something while the children are the ones that were snapshotted. Path matching used to be robust to changes in between, and rows are not. So I add a counter, `m_childrenVersion`, and bump it in `insertChildren`, `removeChildren`, `setChildren` (after its early return for an unchanged list) and in `updateChildren` itself, right after the new children are in place and before the views are told. The snapshot records the version. `updateFromListings` then skips any folder whose version differs, next to the existing `isBeingLoaded` check, so that folder keeps its current children. As a defensive measure, `updateChildren` ignores an `oldRow` outside the current range, and a row with neither a valid old row nor a node adds nothing. `oldFolders.value(row)` returns false past its end rather than crashing.

One subtle point is that the old code left loading nodes out of the hash. The snapshot now records every child's path. A loading placeholder probably never shares a path with a listed entry, but I should confirm that. Callers also change: the header needs the new struct, the static function and `childrenVersion()`. The tree code needs the snapshot and listing types that carry the version. Any other caller of `updateChildren` with a plain list will need converting.

The existing model test should go through a small helper that snapshots paths and kinds and calls `matchListing` the way a worker would. That way the kept rows, states, open folders and prepared nodes are checked along the same path as in production. It should also assert that `childrenVersion()` changes after an update. The case that passed an existing child object as the listing now has to pass a fresh node with the same path, because a matched entry no longer carries its node.